The threaded library search splits the library into one fixed contiguous range per thread. If the system deschedules one thread, or one range holds slower codes, the whole search waits on that thread. The search should share its work so that free threads pick up what is left, give the same answer as before, and be tested that way.

Today FindBestCode with a thread count cuts the library into that many contiguous ranges, runs the first on the calling thread and the rest on threads of their own, and then merges each range's best. The check in this test file compares it with PlainSearch on the default count (0 meaning all hardware threads), on 1 and on 3 threads. Once the search hands out blocks of codes to whichever thread is free, with a block size that defaults to SearchBlockCodes, this test has to follow the new signature. It must also reach block bounds that a 1024-code default never hits in a modest library.

So I keep the default, single-thread and three-thread calls at the default block size, and I add eight threads taking blocks of 37 codes. That puts block bounds anywhere among the first-look codes and makes the threads contend for blocks. I loop over pairs of thread count and block size, passing the block size through, and I add it to the failure message. The expectation stays equality with PlainSearch, front-only or not, whichever thread takes which block.